The target view gives no sign of which cell a press would stamp. The user has to guess from the pointer where the tile will land. The view also cannot show which tile is currently picked. We want two things. The cell under the pointer should be outlined as the pointer moves, and the outline should go away when the pointer leaves. A chosen cell should also carry a lasting mark. Both must appear on screen only, and never leak into the saved image. Finally, undo needs a way to put back an earlier picture and image exactly as they were, without redrawing anything from the picture.

Today PictureBox only raises MouseDown. It has no way to report pointer motion or to draw anything over the persistent image. paintEvent blits just the bounding rect of the exposed area from image_. Load copies the picture into the image, sets both members, resizes to the picture and repaints. Cls resets the drawing. Nothing can reinstate a saved pair, so undo would have to go through Load. Load copies the image from the picture, which would lose the stamps.

I'll add a MouseMove signal, raised from mouseMoveEvent, and remember the pointer position in an optional. When the widget moves or resizes under a resting pointer, I raise the move again so the outlined cell stays correct while scrolling. leaveEvent clears the stored pointer and hides the outline. The outline and the mark are two rects painted on top in paintEvent. The outline is a dashed black-on-white ring just outside its cell, so the cell's own pixels stay visible. The mark is a white-then-black double ring just inside. Painting them on screen rather than stamping them into image_ keeps Image() and Picture() clean; that is the whole point. setOutline and setMark repaint only the old and new covered rects, each one pixel wider than the cell on every side. Because two small separate rects now get exposed, paintEvent should walk event->region() rather than its bounding rect.

Restore takes a picture and an image and resizes to the image's size, so that SyncImageSize leaves the image untouched. Load now calls it. Callers in the main window still need a look to wire up tracking and the undo history.

Tests should pin down a few things:
- the outline follows the pointer across a cell border;
- it vanishes on leave;
- the rings never reach Image();
- Restore brings back the exact pixels.